Drilling down from the stock ledger on an inventory issue note (type 54) or a material return (type 56) does not reliably land in the right place. Each of these documents should open in its own note window, showing the exact transaction that was clicked, with its document number and location filled in and no warning or error message. Users trace stock movements through the ledger, so every document type the ledger lists has to open where it can be read and edited. The production notes should honour access right 131, as the other drill-downs do.

Today OpenDocumentFromList takes a transaction number and a type code as strings and routes the request to a document window. For the two production note types, 54 and 56, it probably has no route, or it names a window that was never registered with WindowRegistry. The result is either nothing, a message, or a form that does not show the note. Both note windows are DocumentForm subclasses, so once the drill-down reaches the right window, showing the transaction should work the same way as for other documents.

I want the production windows to sit in the registry under stable names, InventoryIssueNotes and MaterialReturns, so the drill-down can find them by name like the other document types. That beats constructing the forms directly inside the drill-down code, which would bypass the registry and could leave two copies of the same window open. Registration probably belongs in one entry point on the production side that application start-up calls. The type-to-window mapping needs entries for 54 and 56, with the right-131 check applied before opening. I still need to look at how the existing mapping checks rights, so these two behave the same way.

The test resets the registry, registers the production windows, and then for each type adds a document with doc number 4 at a location named Yard. It drills down on that document, finds the window by name, and checks that shownTranNo matches, that DocNo reads "4", that LocationList shows "Yard", and that no messages were raised. Resetting the registry at the end keeps other tests isolated.